QORRespCookie carries its own private copies of the get-field and set-field logic, getRespField and setRespField. They repeat QORCookie's getField and setField line for line and differ only in which flags word they test and set. Any later fix to parse-on-first-access or change tracking would have to be made twice. I want one shared implementation that both classes use, with behaviour unchanged.

QORCookie::getField and setField are hardwired to m_flags. Each one calls parseFirst with the presence bit, and the getter returns qor_s_not_available when the bit is clear. The setter assigns the value, sets the bit and calls changed(). QORRespCookie keeps its comment, max-age and expires bits in m_respFlags, so it had to duplicate both helpers against that word. Making the flags word virtual or merging the two words would be invasive. m_respFlags probably has its own bit layout that collides with m_flags. The simplest path is an overload that takes a pointer to the flags word. I keep the existing two-argument getField and setField as inline forwarders that pass &m_flags, so current base callers still compile. changed() still clears kHasSource and kLengthKnown in m_flags no matter which word held the field, which matches what setRespField did.

Next I delete getRespField and setRespField and switch getComment, getMaxAge, getExpires and their setters to the pointer overloads with &m_respFlags. Tests should pin down three things. Each response attribute reads back qor_s_not_available before it is set and parsed. A set value reads back after it is set. Setting an attribute makes the rendered output come from the fields and not the source.